Dropdown controls do not take part in property binding. When a dropdown is bound to a resource property, picking an item never writes back to the property. Loading or changing the property also leaves the dropdown showing the wrong item. Undo of dropdown edits does not restore the selection either. Dropdowns need to round-trip their selection through properties and undo, the way text fields, buttons and curve editors already do.

The property bridge is two functions, parmTransferFromUI and parmTransferToUI. They dispatch on control type with a chain of dynamic_casts: text fields (numeric or string), buttons as bools, curve editors as serialised curves. A comment already says dropdowns, colour swatches, gradient editors and colour lists still have to be added. A UIDropdown falls through every branch, so nothing is transferred. The undo item's storeValue and retrieveValue use the same kind of table and have the same gap. I'll add dropdowns to both places together and trim each comment so it lists only what is still missing.

I'll store the selection as its string id, via getSelectedId, instead of an index. Ids probably survive reordering or inserting items, and ResourceValue already carries strings. For the UI direction I read the property with getAsString and call selectItem(id, false). The false is probably there to stop the selection from re-firing change notifications. The existing suppress-target-updates save and restore still wraps it. The cast order matters only if UIDropdown derives from one of the earlier types; I need to check its base class, because a text-field or button base would make those branches catch dropdowns first. An id that matches no item is up to selectItem and needs a look. Tests should pin down a round trip of a selected id through the property, undo restoring the previous selection, and a property change updating the dropdown without echoing back.